The helper that builds a signed location for an object on the local TLS storage test server is defined inside a single test file. Other tests need the same location, set up the same way, without copying it. So it should be available to every test that uses the shared fixture.

Today fixture_location lives in this test file, just above the fetch tests. It takes the fixture from s3_fixture() and fills an S3Location with the bucket, the key, region "us-east-1", the fixture's endpoint with custom_endpoint set, the fixture's CA file, and its access and secret keys, with anonymous off. Other tests that talk to the same server need exactly this location. Copying the function would let the copies drift, for example in region or CA handling, so I'd rather have one shared version.

The natural home is next to s3_fixture(). I'll declare it in the fixture header, which then has to include remote/s3_location.h, and define it in the fixture's source file unchanged. Then I drop the local definition here, so this file gets the function through the header and there is no duplicate symbol at link time. This file probably already includes the fixture header, but I should check. No behaviour changes, so the existing fetch tests passing unchanged is the test.